The schedule write check reports failure as an optional string, unlike the project's other fallible operations, which already return a status. Callers such as the recorder's server clock sync then convert back and forth between the two forms. Failures should be reported one way everywhere, with unchanged messages.

Today WriteCheck in the tariff schedule header, and its TariffSchedule convenience overload, return std::optional<QString>. An empty optional means the schedule may be written. The text, when present, is the first failure. The server clock sync hook in MeterHooks has the same shape. CentralRecorder already gets a Status from SyncClockWithServer and has to flatten it into an optional just to fit that hook. I want both to return the Status from core/result.h, so the header needs that include. Each failure branch then wraps its existing Russian text in Fail, and each success returns an empty Status. The messages stay byte-for-byte the same, including the missing space before "не определена".

The callers change with it. ScheduleModel::BtnWriteScheduleClick tests !checked and shows checked.error(). SettingsWriter does the same with the synced status. The recorder's hook lambda just passes SyncClockWithServer through. Test doubles for the hook return Status() or Fail(...). The table test should check two things: ok() is true exactly when no message is expected, and error() equals the expected text, or an empty QString on success. That relies on error() being callable on a successful Status and returning empty text, which I should confirm in core/result.h.